Two pieces of mouse routing behaviour have no tests. While a pop-up list is open, a click anywhere on screen should go to that list, in the list's own coordinates, and never to the window that lies under the pointer. Tablet proximity events should report the pointer kind (pen, eraser, puck) to the window, once per real change, and tablet point events should expose pen pressure as a 0..1 value. Menus, combo boxes and drawing tools depend on both. A regression today would go unnoticed, so the behaviour needs to be fixed in place.

The mouse test fixture already checks that presses go to the deepest visible child, and to the capture window when one is set. Two other routing rules are left unchecked. The first is the open pop-up, which the app tracks in m_pOpenPopup. The second is tablet data delivered as Carbon tablet events. Both can break quietly. A pop-up that stops grabbing clicks lets the window underneath react. A lost pointer-kind notification leaves a drawing tool in the wrong mode.

For the pop-up case I place a list window at 400,100 to 500,200, outside the test window's click point. I set it as the open pop-up, click at 150,150 and pump. The list should trace a down and an up at -250,50, which is the click point in the list's local coordinates, so negative values are expected. The main window's trace should stay empty. I clear m_pOpenPopup before asserting so that a failing check cannot leave the app with a dangling pop-up for later tests.

For tablets I build proximity and point events with the real Carbon calls and send them to the window's event target, so the whole handler path runs. A subclass records each OnTabletCursorChange call and reads m_fPenPressure. I send raw pointer types 1, 1, 3, 2, 0 (pen, pen again, eraser, puck, unknown) and expect exactly 1, 2, 0. The repeated pen must not notify again. The unknown type must also produce no call; whether it maps to the current kind or is dropped, it must not notify. This fixes both the mapping and the deduplication.

For pressure, a raw value of 65535/2 should read back as 0.5, within 0.001. That checks the scaling against the full 16-bit range and not some other divisor. The tests need the tablet declarations, so the file includes the tablet events header. I still need to check that the fixture's window target reaches the tablet handler when the window is not frontmost.